The echo window can only be changed by editing the stored settings by hand, because the program has no control for it. Operators whose board's loader keeps up need a way to set it from inside the program. A typed value should be checked by the same rule as a stored one, and an accepted value should be kept at once.

Today EchoWindowFromText reads the stored text through IntegerTextOf. It returns the lock step for a negative number and otherwise passes the digits to ParseEchoWindow. That rule lives only inside the reader and only gives a fallback. It never produces an error that an Options dialog could show when the operator types a bad number. I want a single function, EchoWindowOfText, that returns a Result<EchoWindow> of kind kUsage saying "a number from 1 to 1024". EchoWindowFromText can then just take value_or of it, so stored and typed text cannot drift apart.

A negative number needs care. Its digits alone would parse as positive, so I hand ParseEchoWindow a bare "-" to force the out-of-range error. Saving goes through SaveEchoWindow, which writes only EchoWindow. The main window's OK path still never writes EchoWindow, and the header comment has to say that the Options dialog is now what writes it. A test should type 2000, see the box, then type 32 and check that the setting is written and used by the next Initialize.